The page classes and their supporting code still carry opaque, MFC-era names: CPage1 and CPage2, Page2Logic, CTransponderInfoDlg, CProgramInfoDlg and their logic classes, CDuplicatesDlg. Their headers sit in folders that mix toolkit-free logic with Qt widgets. Someone reading a test or the benchmark cannot tell which page shows satellites and which shows channels. They also cannot tell which headers depend on Qt. The types and headers should get descriptive names, with logic and Qt code living in separate places, and every test and tool should be updated to match. Behaviour must stay exactly as it is.

Today the Qt page tests build two fixture members named page1 and page2. They reach into them through Child<> lookups by object name, through the logic() accessor, and through the satMenu, tpMenu and popMenu accessors. They include headers from ui/CommandIds.h, ui/dialogs, ui/pages and ui/widgets. Page1 is plainly the satellite and transponder page: it owns satelliteList, transponderList, lnbHighEdit and toneCheck. Page2 is the channel and favourites page, with channelList, favoriteList, channelCombo and the drag image. The numbered names tell a reader none of this. The folder layout does not separate toolkit-free pieces such as CommandIds, PageModel and ListRows from widget code such as EntryDialogs and TextWidths.

The need is readability and a clean boundary, not a bug fix. I am renaming the classes: CPage1 becomes SatellitePage, CPage2 becomes ChannelPage, Page2Logic becomes ChannelPageLogic, and the dialog classes lose their C prefix and the Dlg abbreviation. I am moving headers into ui/logic for code with no widget dependency and ui/qt for code with one. CodePageTextCodec is not a widget, so it goes under text/. The fixture members follow the class names, becoming satellitePage and channelPage, and so does PageRig in the logic-only tests.

I could instead keep the old names and add aliases or forwarding headers. Then the confusing names stay the ones people see, and the codebase has two spellings for everything. Since every user is in this repository, a single consistent rename is cheaper in the long run. What I must not touch are the strings the tests check: object names like "favoriteList" and "nameEdit", accessible names like "LNB Freq. High", and the commandId values 32778, 32777 and so on. Those form the contract with the dialog layout and the command map, and the tests pin them unchanged.

The edge cases are mechanical but easy to miss. Static members referenced through the class, such as ChannelPageLogic::kChannelList and kFavoriteList, must change wherever they appear. That includes constexpr aliases in the filter tests and the benchmark's SortList and listView calls. The benchmark's SetGroupPage wiring between the two pages has to keep the same argument order. The test that builds a real QtDialogService and constructs a page directly uses the class name as well as the fixture member, so it needs its own edit. The entry-dialog tests construct TransponderInfoDialogLogic and ProgramInfoDialogLogic and pass them to the matching dialogs.

Beyond this file, I have to update the fixture header so it exposes satellitePage and channelPage, and the fakes header and PageRig so they expose the same names. I also need the class declarations and definitions themselves, the build files listing the moved sources, and the main window that creates the pages. I still need to check that no other code includes the old paths, and the compiler will tell me if any does.

For tests, nothing new needs asserting. The existing suite should pass unchanged apart from the identifier edits, and that is the evidence that the rename preserved behaviour. That includes the accessible-name and command-id sweep, the drag-reorder and drag-cancel paths, the far-down scroll check and the entry dialogs' Ok handling. If any expected text, id or row order had to change to make a test pass, that would mean I had altered behaviour, not just names.